The LineLookahead test that checks every line is handed over in order has two single-line `if` statements whose bodies are unbraced gtest assertions. This trips brace-style linting and the dangling-else warning from the `EXPECT_*` macros. The goal is warning-free, consistently braced code with the same test behaviour.

In HandsOverEveryLineInOrder, the per-record check compares `line.text` against the expected string with `EXPECT_EQ` only when `line.read` is true. After the loop, a second check asserts that `take(1)` does not read when `c.batch < 100`. Both bodies sit without braces. gtest's `EXPECT_*` macros expand to an if/else construct, so nesting one under a bare `if` gives compilers a dangling-else ambiguity warning. It also breaks the project's probably-enforced rule that every branch body is braced. Under warnings-as-errors that can fail the build.

I'm only wrapping both bodies in braces. I considered flattening the checks into a combined condition, but that would change what the assertions report, so I'm leaving them as they are. The semantics stay the same: the text comparison still runs only when a line was read, and the step-back check still runs only for batch sizes below 100. No other code needs to change, and the existing assertions already pin the behaviour.